The host test suites follow no single naming convention. Some use CamelCase suite and test names (PluginLoader, ModuleSymbols, Exception). Others use snake_case with a redundant "_test" suffix (resize_in_place_test). Helper headers are included by bare name, with no hint of where in the test tree they live. This makes test filters hard to guess and reads differently from the rest of the project's code. I want one consistent snake_case style for every suite and test name, and test sources and helpers organised by area. Every existing check should keep its current meaning, including the death test.

Today this file declares its cases under the PluginLoader suite with CamelCase test names, such as MissingFileNamesPathAndLoaderReason and FailedCreateLeavesNothingLoaded. The FFmpeg logging check sits under PluginLoaderDeathTest. It pulls in "plugin_test_support.hpp" by bare name, next to "support/capture_log.hpp", which already carries a directory. The sibling test files mix the same two styles: the symbol and module tests are CamelCase, while the resize tests use snake_case with a trailing "_test" on the suite. The mismatch is purely cosmetic, but it leaks into gtest filters and test listings. Anyone selecting tests has to remember which file used which style.

I am settling on lowercase snake_case for both suite and test names, the same style the project uses for its C++ identifiers. PluginLoader becomes plugin_loader, and each test name becomes a snake_case sentence with the same wording. For the resize tests I only drop the "_test" suffix, since the macro already says it is a test. gtest's own guidance discourages underscores in names, because TEST pastes suite and test into one class name. In principle two different pairs could collide. I will check that no combination here produces a duplicate. The names are distinct enough that I expect none, and the compiler would refuse a clash anyway.

The death test needs care. gtest recognises a suite as a death test suite by the "DeathTest" suffix and schedules such suites ahead of the others. That ordering matters here, because the test forks and relies on little else having run. So the suite becomes plugin_loader_DeathTest rather than something fully lowercase. The GTEST_FLAG_SET choice between "fast" and "threadsafe" under VANTOR_TEST_EMULATOR stays as it is. Parameterised instantiations keep their "Modules" and "formats" prefixes; only the fixture names they reference change.

Moving the helper header under a plugins area means every includer switches to "plugins/plugin_test_support.hpp". That covers this file, the symbol test and the decoder/encoder module test, which also picks up "sources/file_sample_source.hpp". I still need to confirm that the test target's include path points at the test root so these resolve. The exception test is renamed to core_exception_test.cpp. Its CHECK assertion compares error.file() against its own relative path, so that expected string must follow the new filename or it breaks immediately. Anything that filters by the old names, such as CI scripts, ctest labels or discovered test names, probably needs a look as well.

No behaviour under test changes, so the existing assertions remain the tests. What I want them to pin down after the rename is that every case still runs and is discoverable under its new name. The death test should still be recognised as a death test, and the exception test's recorded file path should match the relocated source. A --gtest_list_tests run should show only snake_case suites, with plugin_loader_DeathTest listed, and no duplicate names.